The tone filter runs its biquad through the voice kernel table, one function pointer per instruction set, and the chorus engine has to hand the chosen kernels to the filter as well as to the voice bank. A two-channel, five-coefficient low-pass gains nothing from that dispatch, yet it ties the filter to the SIMD layer's types and wiring. The filter should be plain, self-contained code, with the same output and the same feedback-latency-friendly evaluation order.

Today ToneFilter::process splits the block into runs where the tone stays within redesignThreshold of designedTone. It then calls kernels->lowPass on each run with a voice_kernels::Biquad and two BiquadState values. design() designs a LowPassCoefficients via butterworthLowPass and then copies its fields into the Biquad. So the header includes VoiceKernels.h, keeps a kernels pointer defaulting to best(), and exposes useKernels, which ChorusEngine::useKernels forwards to. All of that exists only so one scalar loop can be compiled per target for FMA. The recurrence is serial, so vector width buys nothing, and I don't think per-target compilation earns the coupling it brings. I'll move the per-sample function into the filter's source as a local helper. It keeps the same order: the terms that do not wait for the output are summed first, so the feedback path stays short. I'll add a nested State struct and store the designed coefficients directly as section. Its default is a pass-through, b0 of 1.0, until prepare designs.

Elsewhere, Biquad, BiquadState and the lowPass slot go out of the kernel struct and out of every kernels.add entry. ChorusEngine::useKernels then only reaches the voice bank. Each run must copy the states into locals and write them back, so state still carries across run boundaries and across blocks. A test should compare the filtered output against a reference biquad over a block where the tone moves, including several redesigns within one block. It should also check that reset clears both channels.